Hand-edited or damaged entries in backups/index.json currently break listing or point a backup at a file outside backups/. Listing should skip such entries and warn how many were skipped. Restore should refuse them, and new backups should still be saved and listed.

Today List erases "after" only when an entry is an object, but then calls b.value("file", ...) on every entry. nlohmann's value() throws on a non-object entry like a bare 7, or on a key of another type, so one bad entry ends the whole listing. Save also matches entries by b.value("name", ...), so a later backup can trip over the same entry. And nothing stops "file" from naming a path outside backups/.

I'll add a shape check: a string name, unsigned disk, bytes_per_sector and disk_length, an array of sectors, an optional string command, and a plain file name with no slash, not empty, "." or "..". List skips and counts entries that fail it through an optional damaged out-parameter, and backups list warns about them. Save uses type-checked name and file lookups. Restore's refusal probably needs a look too. The test should add an outside-path entry and a non-object entry, then expect the "2 entries" warning, one listed backup, restore failing, and a later backup still kept.